In the status pane service, SetStatusPanes and InsertStatusPanes each work out how many panes a request names with the same block of rules. With no id array there are none. A negative count means count up to the first zero id. The result is capped at the per-operation maximum. Having two copies invites drift: a fix to one could miss the other. These rules should live in one place, and both operations should keep behaving exactly as they do now.

Today both entry points normalise count inline, in the same order. A null ids pointer forces count to zero. A negative count is replaced by a scan of ids that stops at the first zero or at MaxOperationPanes. Anything above MaxOperationPanes is clamped to it. The two blocks match word for word. The only difference between the entry points up to the blocks is what runs before them: SetStatusPanes sets s_ready, and InsertStatusPanes returns 0 when s_ready isn't ReadyValue. I'll pull the block into a small free function in the anonymous namespace. It takes ids and count and returns the normalised count, and each caller assigns the result back to count. I'd rather keep it a free helper than a member, because it needs no instance state, only the public MaxOperationPanes limit. I also won't fold it into ResetIfBare or Usable, since those calls have a different purpose.

One detail matters. The original checked for null ids before the negative scan, so a null pointer with a negative count never got dereferenced. The helper keeps that by returning 0 early when ids is null. Zero and positive counts in range pass through unchanged. A test should pin down several cases: null ids with any count gives 0; a negative count stops at the first zero id; a negative count with no zero stops at the limit; an oversized positive count is clamped. It should also check that SetStatusPanes still fills its scaled width array up to the returned count.